While someone types with an input method (for example a Chinese IME) in the introduction editor, every update of the uncommitted composition is reported as a change of the content. Only committed text should count as a change, because listeners react to text that was never entered. When a commit is refused for exceeding the byte limit, no composition residue should be left behind.

Right now OnContentsChange emits ContentChanged for every document change. QTextEdit's inputMethodEvent reports each preedit update as a change of the document, so each keystroke inside the IME counts as a content change. When FitsLimit refuses a commit, the event is only accepted. The composition stays visible, even though the text that would have ended it is gone. I want a composing_ flag that is set only while Qt handles an input method event. OnContentsChange then keeps patching the byte table but stays silent. Afterwards I compare toPlainText() before and after, and emit once only if the text really changed, which happens on a commit.

I prefer this to clearing the preedit on every event. It leaves Qt's handling unchanged, and the table still reflects the document. For a refused commit, I pass an empty QInputMethodEvent through the same path, which clears the preedit. A valid commit starts a fresh undo step with EndUndoStep, so one Ctrl+Z removes exactly that commit. Tests should cover these cases: preedit updates emit nothing, a commit emits once, an over-limit commit leaves neither text nor preedit behind, and undo after a commit removes only the commit.